Many custom-record editors mark user-editable list rows with the bare number 100 and test for it with `GetData() == 100`. Some call sites also check for null and some do not. This marker should be defined once and tested the same way everywhere, so editability and delete checks cannot drift apart.

The skill editor tags non-core rows with SetData(100) in FillList, and it does the same for sub-skill rows. LoadRecord then sets mEditable from row->GetData() == 100. The same magic number is repeated across the armor, goods, art, magic item, weapon, spell, feat, class, language and linked-record pages. The spell level list is the one place that guards against a null row, and it spells out that guard by hand. Nothing ties the writes to the reads, so if the value changes in one spot, records quietly become uneditable.

I'll add a named constant and a predicate on DB_Records. The predicate also handles a null row, which covers the spell delete paths, where it replaces both the null test and the comparison. Every SetData(100) and every == 100 or != 100 across these editors has to switch over together, so I still need to grep for any I miss. A test should check that a marked row counts as a user row, that a core row does not, and that a null row returns false.